In the SMTP settings form, the GPRS, sender, recipients and SMS group boxes are each built by their own near-identical member function. Every one repeats the same steps: make the box, set up a two-column caption/edit grid with the same stretch and minimum width, and place its rows. Adding a row or changing the grid styling means editing the same thing in several places, and the copies can drift apart. I want one shared way to build these groups, so each group is described only by its caption/edit pairs. The form must look and behave exactly as it does today.

Today the form engine has makeGprsGroup, makeSenderGroup, makeRecipientsGroup and makeSmsGroup. Each calls makeGroup with a group id and its caption. Each then calls a file-local helper, rowGrid, which creates a QGridLayout on the box, stretches column 1 and gives column 0 a minimum width of 110. Each then adds a label and an edit per row. The GPRS and sender groups keep their pairs in fixed-size std::array tables and loop over them with hard-coded bounds of 3 and 4. The SMS group adds one row by hand, using the placement's phone label and the variant's phone id. The recipients group adds Email1 by hand, then keeps the grid to add the Email 2 to Email 5 rows, which are hidden, starting at row 1.

Three of these four functions differ only in their data, and the hard-coded counts must be kept in step with the array sizes by hand. My plan is one member, rowGroup, that takes the group id and an initializer_list of (label id, edit id) pairs. It builds the box and the grid with the same stretch and minimum width, places the pairs top to bottom counting rows itself, and returns the QGroupBox. build() can then call it directly for GPRS, sender and SMS, giving the pairs inline. The three wrapper functions and rowGrid go away, because the grid setup now lives in rowGroup.

I considered taking a std::vector or keeping the std::array tables. An initializer_list fits better: the callers always write their rows literally, it needs no size in the type, and it removes the separate loop bound. It must be a member rather than a free helper, because it uses label(), caption(), makeGroup and m_edits. The SMS row uses m_placement.phoneLabel and m_variant.phoneId, both runtime values, so the pairs have to be plain ints and not constants.

The recipients group is the odd one, because it needs the grid after the Email1 row to keep adding rows. I don't want to make rowGroup understand hidden rows. Instead I'll give it an optional QGridLayout** out-parameter, defaulting to nullptr, that hands the grid back. makeRecipientsGroup then calls rowGroup with just Email1, gets the grid, and keeps its loop from row 1 unchanged. The remaining Email 2 to Email 5 rows keep going into that same grid, so their placement is the same as before.

The header has to follow. It needs to declare rowGroup with the default argument, drop the removed declarations, and forward-declare QGridLayout. It also swaps <array> for <initializer_list> and <utility>. The source file includes <initializer_list> too. I should check whether anything else in the source file still uses std::array; if not, that include can probably go as well. The order of widgets in build() stays: upper rows, GPRS, sender, recipients, SMS, folder row, buttons.

A test should build the form for each variant and check each group's grid. It should check that every group box has the expected caption and that the caption/edit pairs sit at rows 0..n-1 in the stated order. It should check that column 1 stretches and column 0 keeps its 110 minimum. It should check that the recipients group still has Email1 at row 0 with the hidden rows after it. It should also check that the SMS group shows the variant-specific phone label and edit.